The Claude and Codex provider drivers each carry their own private copy of the same helper. It reads a string member from a parsed JSON object, trims it, and treats a blank value as absent. Keeping two identical copies invites drift, so that one driver could start handling blank session ids or messages differently from the other. The trimming should live in one shared place that both drivers use, and behaviour must stay the same.

Today the Claude driver file defines a local `trimmed_string(object, key)`. It looks the key up with `json_string_member`, returns nothing if that key is missing or not a string, trims the value, and returns nothing if the trimmed result is empty. The driver uses it for the failure message (first `result`, then `error.message`), for `session_id`, and for `result_text` on success. The Codex driver has a byte-for-byte copy for `event_message`, `thread_id`, the agent message `text`, and `model`. The cause is duplication and nothing else. The logic is not wrong, but it belongs next to `json_string_member` in the shared JSON helpers so every driver gets the same definition.

I am adding `json_trimmed_string_member` beside `json_string_member`, with a header comment that spells out the contract: missing, not a string, or blank all yield nothing. I am not changing `json_string_member` itself, because other callers probably need the raw, untrimmed pointer. Then I delete both local copies and rename each call site. The body stays exactly the same, so outcomes do not change. For example, an `error` object whose `message` is blank still falls through to the subtype-derived message. A test of the shared helper should pin down four cases: a missing key, a non-string value, a whitespace-only value (each yields nothing), and a padded value, which comes back trimmed. A non-object input should also yield nothing.